When the program starts and the saved instrument state (the autosave file) is a symbolic link that leads to no file, the user is not told clearly why it was not used. This happens when the link points at a file that is gone, or when it points back at itself. Such a refusal should use the same wording as every other refused file read: it names the file, gives the reason, and says that nothing was changed. The link itself should be left as it is.

An autosave that is unreadable and is moved aside is a different case. Its message should not say that nothing was changed, because the file was moved. It should say where the file was set aside.

Today the delayed start reads the autosave. If the file is unreadable, the code shows one message box naming Autosave.cfg, renames the file to Autosave.cfg.bad, and goes on with the start. The existing test checks that the name appears, that the file moved, and that the start went on. Refusals of file reads are now being brought into one wording across the program: "The <kind> \"<name>\" is refused: <why>; nothing was changed". The other test files, for SCPI loads and network files, are moving to that form as well. The autosave path has to follow it.

Two outcomes have to stay distinct. When the file was actually set aside, the message keeps the "is refused: " part but must not claim "nothing was changed". It must instead say "The file is set aside as " and then where the file went. The cal-kit note test gets the same rule. When the autosave is a link to nothing, nothing is renamed. The message is the plain refusal with the specific reason, and the link must still exist afterwards. I won't fall back on a generic "not found". The reason should name the link's target ("it is a link to \"<gone>\", which does not exist") or the loop ("it is a link in a loop of links, which leads to no file"). Those are two different faults a user fixes differently.

For the tests, I'll add a parameterised case over the two kinds of link: one to a missing sibling file gone.cfg, and one to its own filename. Each case clears both paths first and removes the link in a scope guard, so later fixtures are not left with a broken autosave. The test asserts the exact full message and checks with symlink_status that the link is still a symlink. A dangling link is not moved to .bad, probably because renaming a link does not deal with the missing target. The existing unreadable-file test gets the three substring checks for the set-aside wording.

Other places that still need a look include the reader that classifies a path as a dangling link or a loop, and how the autosave loader builds its message for set-aside files versus refused ones. The SCPI refusal strings change along with it. I need to make sure the autosave wording uses "instrument state" as its kind, the same as MMEM:LOAD:STAT.